The test fixture for the slide views keeps the host's canned replies in two tables: one for slide and fiducial files, keyed by path, and one for point lists, keyed by "<f>:<s or j>". The split doubles the bookkeeping. Each setter repeats the same delay-wrapping step, and the separate tables add nothing, since paths and list keys cannot collide. I want the fixture to keep a single reply table and a single way of adding a delayed reply. The behaviour for tests should not change: the same helpers, the same defaults, and not-found for anything missing.

Right now Site holds two QHash<QString, HostReply> tables. files is filled by image() and fiducials(), and the scripts for the "/whole_slides/" and "/fiducials/" prefixes read from it by r.path. lists is filled by list(), and the icount scripts for sl, sbl and jl read from it by f plus ':' plus the j value when present, otherwise the s value. A static delayed() helper copies a reply, sets delayMs and returns it. Every setter calls it and then inserts into whichever table is its own.

The keys in the two tables cannot clash. File keys always begin with "/whole_slides/" or "/fiducials/", and list keys begin with "sl:", "sbl:" or "jl:". So a single replies table is enough, and every script can look up in it with notFound() as the default. I'll also replace delayed() with one member add(key, reply, delayMs) that sets the delay and inserts the reply, and make the three public setters thin one-line wrappers around it. I thought about keeping delayed() and only merging the tables, but add() removes the repeated insert call as well. The setters keep their names and their default delayMs of 0, so the tests that call them don't need to change. One edge case: a test could pass a list key that happens to start with a slash, and then it would read as a file path. The current list keys are short "f:s" forms, so that shouldn't happen.

asked() still needs a look to confirm it doesn't touch files or lists directly. If it does, it has to move to the new table. The existing tests are the check here: image, fiducial and list replies should still arrive with their delays, and missing keys should still return 404.